With last_only set, pavikii_grouped overwrites the output slot of a group that has no rows with whatever the engine produced there. A group without rows should keep the caller's value, the same way a mode of 12 or more keeps it in the full output. The last-row output for a mode of 12 or more should be the marker, and the doc comment should say so.

Today the last-only path calls group_last_row, which fills last and values for every series. It then copies values into out + m * groups for every group, whether or not that group has any rows. The comment promises markers for an empty group, but that contradicts the full-output rule of leaving untouched what was never computed. I'll guard the copy on last[g] >= 0, so a group with no last row leaves the caller's memory as it was. Filling markers in explicitly is the other option, but it would make the two output shapes disagree.

Modes of 12 or more are different. They store nothing, but the last-row output still needs a defined value, so it should be the marker. SeriesGroup::take_held now pre-fills out with PAVIKII_NO_VALUE before pushing, and its comment and the last-row test change to expect written(NO_VALUE, raw) for such modes. The test should also check that an empty group's slots keep a sentinel that the caller wrote beforehand.